The Lyapunov map benchmark and other callers of lmap pay for fetching and releasing the main window's device context on every row, because lmap gets one itself. Drawing a whole map should get the window's surface once and draw every row onto it.

Today lmap builds a WindowDC for g_hWnd at the top of every call, uses it only for the one-row BitBlt to the window, and lets it go when the call returns. The benchmark loop calls lmap once per row, so a 600-row map takes and releases the window DC 600 times per iteration. That cost lands in the timing and has nothing to do with the map itself. plot and the filter paths do the same per-call GetDC and ReleaseDC dance.

I am changing lmap to take the HDC from its caller. The function still decides when to BitBlt against ClientRes, and it still draws rows the same way. In the benchmark I open one WindowDC before the timing loop and pass window.get() to every row. The engine's LyapunovHeights and the lmap unit tests need the same new argument. The tests can keep opening a temporary WindowDC per call, since they time nothing.

The checksum counter should stay unchanged. That pins the image down as identical. The row-restart test, where iter 0 starts again at the top row, should still pass with the handle passed in.